Fading between screens stutters. While a screen fades out, and probably while the next one fades in, every step of the fade makes the whole screen render itself again. For a heavy screen like the training screen at full HD that costs a lot of time per step, and there are many steps in each half of a fade, so the animation drops frames and feels sluggish. The fade should look the same but run smoothly, without redrawing the full screen at every opacity step. The camera pictures are already frozen during a fade, so nothing live needs to move.

Today `fadeOutTowards` freezes the live pictures on `ClientSessionInfo::actualForm`, creates a plain `QGraphicsOpacityEffect` parented to the transition object, and installs it on the current screen while stepping `currentOpacity` down. Qt's opacity effect caches nothing when it sits on a widget. Each time the opacity changes, the widget's whole subtree is painted into an offscreen pixmap again and then blended. The widget tree is the expensive part, so the cost comes from rendering over and over, not from blending.

My plan is to subclass `QGraphicsOpacityEffect` and take the source pixmap once, in device coordinates with `NoPad`, together with its offset. At every later step I paint that stored still with the painter's opacity and an identity world transform. That keeps the existing member type and the existing install and remove logic, so the rest of `ScreenTransition` probably needs no change beyond the one `new` call. I prefer this to grabbing the screen myself and showing a separate overlay label. The effect already covers both halves of the fade and is cleaned up by its owner. An overlay would need its own placement, stacking and cleanup.

Edge cases. At opacity 1 I draw the source live, so the screen is normal before and after the fade. At opacity 0 I draw nothing, which also avoids grabbing an empty frame. The still is taken lazily on the first paint between zero and full opacity. That paint comes after the swapped-in screen has been laid out, so I don't capture it before layout. If the source changes, for example a move to another screen or a resize, `sourceChanged` must drop the still so it is retaken. Any other change to the screen during the fade stays hidden until it ends, which is acceptable because the live pictures are frozen anyway.

A test should check three things. Intermediate steps do not repaint the source widget. The blended output matches the opacity. A resize during a fade produces a fresh still.